When the start address answers with a redirect that points back to itself, or on to another host, the crawl should keep that one page, flag it with the "umleitung" problem, and add a note saying that the start page redirects ("Die Startseite leitet nach…"). That way the user learns why the crawl ended after one page and does not just see a silent, near-empty result.

I am not sure yet what the crawler does with a 301 on the start page whose Location is the start page itself or a URL on a different host. That still needs a look. What I want is this: the page is recorded as the redirect it is, with the problem id "umleitung", and the crawl stops there with a note explaining why. Following a self-redirect would loop. Following one to a foreign host would leave the site being crawled. In both cases the right result is a single page plus a stated reason, not an error and not silence.

So the crawl code needs a check for a start-page redirect that goes nowhere useful, and it needs to add the note text to the result's notes. I will pin this down with one test that loops over both Location values, "/" and an absolute address on another host. For each one it checks that there is exactly one page, that its problem ids are exactly "umleitung", and that the notes contain "Die Startseite leitet nach".